When a board is open, Packet > Open is switched off, yet the packet manager's Import still hands the focused packet to the application and opens it. Import should respect the same rule and do nothing until the board is closed, so packets never open over a board.

Today TPktManager::importSelected only checks that a packet is focused via selectedName(). It then calls host_.openNamedPacket with QwkPath plus that name. It never asks whether opening is allowed, so the manager opens packets even while the application has disabled cmOpenPacket because a board is open. Rather than have the manager learn about boards or ask the host some new question, I'll reuse the command state that already expresses "opening is not allowed right now". I'll return early when commandEnabled(cmOpenPacket) is false. That keeps Import in lockstep with Packet > Open, with no second source of truth.

The existing import test should go on to clear host.opened and disable cmOpenPacket. It should then press "i" and also click a packet entry with what is probably a double-click. Both routes must leave host.opened empty. The test must re-enable the command afterward so later tests aren't affected.